The firmware update is currently run as a single blocking call behind the window's UPF click. The command line has to fake that click, with an offered package and a pre-answered file dialog. The window should step the update from its event loop, and the command line should drive the same update directly. This benchmark harness has to time both drivers correctly.

This file times two ways of running an update. RunCli offers the loaded package to the core with OfferUpdatePackage and then calls imgUPFClick, which today runs the whole UpdateProcedure to its end before returning. RunGui calls form.imgUPFClick and likewise assumes the update has finished when the call returns. Once the core splits the update into BeginUpdate and StepUpdate, both assumptions fail. The window's click only starts the run, and the steps happen on later turns of the event loop. If nothing waits, RunGui would stop its clock almost at once and read an empty LastUpdate.

For the command line I hand the loaded package straight to core.UpdateFirmware. It runs the steps in a plain loop, so the offer-then-click dance goes away. For the window I keep the click and then spin QApplication::processEvents while form.UpdateInProgress() is true. Only after that do I take total_s, device_s and the line count. Unlike the window test's loop, this wait has no turn cap, so a run that never ends would hang the benchmark. I should check that UpdateInProgress becomes false on every exit path, including errors and declined prompts.